Rows longer than 1000 columns are cut off on screen. Painting stops at column 1000 and a hide mark stands in for the rest, so the end of a long line, and its line-break mark, can never be seen or checked, even after scrolling right. Control bytes are also a problem. Byte 26 is treated as the end of the text, and other control bytes and DEL show as nothing. Every row should be shown in full, however long, with scrolling that reaches its real end. Control bytes should stay in the row, take one column each, and be visible.

Today a long row is painted up to column 1000 and no further. The existing test shows this: the longest string sent to the surface is 1001 bytes, one more than the limit, because the double-byte character across column 1000 is kept whole. When scrolled to the end, a hide-mark line is drawn just past column 1000. Everything beyond that is out of reach. On the loading side, byte 26 still cuts the text, and the surface draws control bytes as blank. So a row holding them looks shorter than it really is.

I want to drop the column limit altogether rather than raise it, because any fixed cap brings the same hidden-tail problem back. I also don't want to hand the whole row to the surface on every paint, since a row can run to thousands of bytes. The painter should send only the slice the window can show, a little wider to allow for a character straddling either edge. The test will check that no text sent to the surface is longer than ColCount plus 4.

The awkward edge case is a double-byte character across the window's left edge. With TopCol at 1000, the cell at column 1000 is the trail half of a character whose lead is at column 999. The slice has to start from that lead, so the right half is drawn rather than dropped or shown as a broken byte. I'll check that case at TopCol 995 and at 1000.

The horizontal extent also has to follow the real row width instead of the cap. SetTopCol(width) should settle at width minus half the ColCount, and the row's last bytes ("zzEND") plus its line-break mark should show at the far end. The composition code probably needs to feed the extent as well, through NoteLineWidth, so the extent code needs a look.

For control bytes, the row keeps byte 26, 0x01, 0x1F and DEL as ordinary one-column bytes. RowText returns them unchanged, RowEndCol counts each as one column, and the painted text matches byte for byte. Drawing them as visible glyphs squeezed into one cell belongs to the surface. The load-time rule for byte 26 changes too, so any text after that byte is no longer thrown away and lost on the next save.